Three benchmark programs each carry their own copy of the same synthetic quota table: identical row generation (class, grade, area in steps of 10, a derived price, a Q-code, unit 平方米) and an almost identical quota definition. The copies differ only in how many classes they generate and in the single workload entry of the definition, but nothing ties them together, so a change to the fixture in one benchmark silently leaves the others measuring something else. I want one shared description of this quota table that every benchmark builds from, with each benchmark still able to choose its class count and workload.

Today this benchmark defines kGrades and kAreas plus className, gradeName, tableRows and definition in its anonymous namespace. tableRows builds kClasses × 10 × 100 rows, and definition fills a Definition whose only benchmark-specific part is the workload {"input-gzl", "面积", "", "", "乘法", ""}. The budget benchmark and the batch benchmark hold the same code under the names quotaRows and quotaDefinition. Their workload is {"input-gzl", "房间数", "1", "", "乘法", ""}, and the batch one uses 10 classes instead of 100 and splits the area and price into areaOf and priceOf helpers. Everything else is copied: inputs, outputs, tableFields, query conditions and results, and the rule with formulaType "2".

I plan to move this into a shared bench/QuotaTable.h with quotaTableRows(classes) and quotaTableDefinition(workload). The grade and area counts stay fixed inside it, because no caller changes them. Only the class count and the workload vary, so those two become the parameters. I considered passing the whole Definition, or letting callers patch d.workloads after building it. A single workload argument is narrower and makes the one real difference visible at each call site. I am leaving the column list passed to test::createQuotaTable in each file for now. It duplicates the tableFields, but it is a separate argument to the fixture and can be unified later.

Each benchmark then drops its local constants and helpers, includes the header and switches to using namespace qw::bench. In this file that replaces nothing, since it had no bench usings. In the other two it replaces the explicit using-declarations for report and timed, and for Clock as well in the budget benchmark. This file keeps its own Clock alias for steady_clock, so I probably need to check that unqualified Clock in main does not become ambiguous if the new header brings in bench's Clock. The call sites change to quotaTableRows(kClasses) and to quotaTableDefinition with each file's own workload. The batch benchmark keeps passing "multi" to saveDefinition.

The edge case that matters is that the generated data stays byte-for-byte the same. Price stays 100 + c + g + a*3, area stays a*10 with a running from 1 to 100, and the Q-code format stays Q-c-g-a. Otherwise timings from before and after cannot be compared. Dropping the reserve call that the batch version lacked changes no content. A check should pin down that quotaTableRows(n) returns n × 1000 rows, with the first row being 类0, 级0, 10, 103, Q-0-0-1. The definition's fields other than workloads must match what each benchmark built before, and the workload passed in must come through unchanged.